When the process exits while the runtime's program or timer thread may still be running, the audio device gets closed under threads that may still be playing sounds. The audio should be closed at exit only when the run ended normally, so an early or foreign exit does not tear audio away from live threads.

Right now open_audio registers CloseAudioAtExit with std::atexit once, through a call_once. That handler runs on every normal exit, including an exit that happens while the program and timer threads are still alive, for example an exit called from somewhere else during the run. In that case Mix_CloseAudio can run while another thread is in the middle of playing a sound. Elsewhere in the runtime an exit guard is coming in: it is armed before the threads start, it makes a foreign exit end the process at once, and it is disarmed on the paths that give up. I am registering the handler through that guard's normal-exit hook instead of atexit, so audio is only closed at a normal end.

With this, the cstdlib include is no longer needed here, and process_exit.h comes in. The note about double closing still holds, since the library counts its openings. A test should check two things: a normal end still closes audio, and an exit while the guard is armed does not run the close.